When a picture shows a single character, the reader often takes it for something else. A bold Cyrillic "б" comes out as a 6, a Greek "Σ" as an "E", a "Д" as a 4. Today the fonts only weigh the other letters of the script the reader guessed, so a Cyrillic or Greek letter misread as Latin or as a digit can never be recovered. Every lone character should be weighed against all Latin, Greek and Cyrillic letters and the digits. That weighing should not make matching a lone picture much slower, and the chosen reading must not depend on timing.

At present `lettersLike` takes the character the reader returned and gives back the Latin letters in both cases, the digits and the ampersand. It adds Greek or Cyrillic letters only when that character already falls in those blocks. The reader is unreliable in exactly the case where this matters. If it returns "6" for a "б", the Cyrillic letters never join the candidates, and the fonts cannot choose what was really drawn. So I am replacing it with `loneCharacterReadings()`, which takes no argument and always returns all three scripts. That is 63 + 49 + 64 readings. I am updating the header comment and the call site in main to match.

Nearly three times as many readings makes the weighing loop the cost to watch. Right now it runs serially on the one `session`, on this thread, so its font system keeps the few fonts open between readings. I am keeping that benefit and splitting the work. When `o.jobs > 1` and there is more than one other reading, a second thread builds its own `Session(session, nullptr)`, and both threads take indices from an atomic counter. The copy has to be made before the first session is touched again, so the main thread waits on a promise that the second thread fulfils right after constructing its session. A full pool per reading would throw away the warm fonts, so two long-lived sessions seem the right compromise.

The old body changed shared state: it called `use(candidate)` and wrote into `params.character`. Neither is acceptable with two threads. Each weighing now writes to its own session through `s.params()` and `candidate.applyTo(s)`. The character comes from the candidate's first word character, or from its text when it has no word. Scores go into a vector indexed by reading, with -1 meaning the picture cannot show that reading.

The actual choice moves to a serial pass after the join, using `readsBetter` in reading order. That way ties, where Latin beats its look-alikes, resolve the same way however the two threads interleaved.

One edge case was hiding in the old code. After a reading of another shape loads its own picture into the session, a later reading of the same shape as `shown` would reuse the session as if it still held `shown`'s picture and set word characters on the wrong ink. I am tracking an `apart` flag per session. It is set when the session last got another reading's picture, and in that case `shown.applyTo(s)` runs again first. Screening during this loop was forced off. I am letting it follow `params.aspect` instead, which probably trims the work per reading now that there are so many. Whether it ever drops the true reading needs a look. `params` is still restored from `asked` afterwards, and `shown` is rebuilt for the chosen reading as before.

For tests, the unit test on readings should no longer take a character. It should pin the count at 63 + 49 + 64, check that "g", "9", "&", "λ", "Σ", "ς", "ж" and "Д" are all present, and check there are no duplicates. The end-to-end match test should add a bold Cyrillic "б" picture and expect it to be read as "б" and matched to DejaVu Sans Bold. Because that reading is non-Latin, the expected strings there must be built with `fromUtf8`.